The expectation step and standard-error pass read the quadrature points and weights out of the shared store. The item-estimation routine builds that grid itself as a side effect. The grid should be built once per run and passed explicitly to every step that uses it, so these routines no longer rely on hidden state in the store.

Right now RANDN2 takes its weights from st.WQUAD, its points from st.XQUAD and its count from job.NQUAD. Those store arrays are only filled because MMLEST calls ERSET and then GETQUA at its start. STDERRC and respondent_scores read the same store fields. That means the standard-error pass quietly depends on MMLEST having run earlier. I want a single grid value that carries NQUAD, XQUAD and WQUAD, declared in model/Getqua.h, and I want RANDN2, MMLEST, STDERRC and respondent_scores to take it as a const reference. The other option would be to keep the store fields and document the ordering, but that leaves the coupling in place.

In this header the declaration gains the grid parameter right after the store, and the comment stops naming XQUAD/WQUAD. Whoever builds the grid now has to do what MMLEST did: call ERSET and GETQUA with record.XMEAN and XSD. MMLEST's Cycles struct and its ScoringStage also carry the grid, and the totals after the stages probably need a look, since they currently loop over job.NQUAD. A test should check that the expected counts and standard errors match the old output for the same job.